The grid window can paint itself on screen, but there is no way to print the whole grid. Users want to print it through the usual print dialog, with pages split sensibly and a page footer. Cancelling the dialog or a failed print should be reported to the caller.

Today CGridWindow paints its visible area with PaintTo into a wxDC, and it manages an in-place editor that can be open at any time. Nothing turns the whole grid into pages. I want a single public entry point, PrintGrid, that takes an optional wxPrintDialogData so a caller can carry printer settings from one run to the next. It returns false when the user cancels or printing fails. Pagination and drawing belong in a separate wxPrintout subclass, CGridPrintout, and not in the window. That lets tests drive the printout straight into a PostScript DC or a bitmap without showing a dialog. The header only needs a forward declaration of wxPrintDialogData.

Before printing I end any cell edit so the pending text is committed and printed. Tests should print to a file and check two things. The default grid fits on one page with a "Page 1 of 1" footer and its cell text. A row taller than the page gets a page of its own, which here gives three pages, the last footed "Page 3 of 3".